Three test files each carry their own copy of the same loopback networking helpers. One is a tiny HTTP server on 127.0.0.1 that answers every request with a fixed reply. The other finds a local port nothing listens on, so the tests can play an update or crash-report server that is down. The copies have already drifted: different names, slightly different behaviour, the same socket boilerplate written three times. I want a single shared test helper that all three test files use, so that fixes and extensions land in one place and the tests read about behaviour rather than sockets.

In this file, the UI click tests bind a socket on 127.0.0.1 to port 0 and ask it which port it got. `ClosedPort` does that and then closes the socket, which yields a port the update check will fail to reach. The `Server` class listens on such a port and answers each request with a settable status and body, 404 and an empty body until someone calls `Answer`. It serves from a background thread that ends when the destructor shuts down and closes the listening socket. The version test has a near-twin, `FeedServer`, which always answers 200, builds the feed itself and counts requests. The crash test has `PortNobodyListensOn`, which is `ClosedPort` under another name. Nothing is wrong with any single copy. The need is that three copies exist and drift.

I plan to move this code into one header in the test support folder, next to `KompaxTest.h`, under a `kompax_test` namespace. This file then pulls in `ClosedPort` with a using-declaration and keeps `kompax_test::TestServer server` as the fixture member. Its `BeforeStart` still writes `server.BaseUrl()` into the prefs, and the existing `Answer` calls should keep working unchanged. The socket includes (arpa/inet.h, netinet/in.h, sys/socket.h) go away here, but `unistd.h` stays, since other code in this file probably still uses it.

The other obvious route is to keep `FeedServer` as its own subclass, or to teach the shared server how to build feeds. I'd rather keep the shared server generic: a status, a body and a base URL. Each test then builds its own content. In the version test that becomes a small `Feed(server, version)` function that returns the XML pointing at the server's `d.deb`, which that test then sets as the answer. That test also reads a request count, so the shared server has to keep one, atomically, because the serving thread increments it while the test thread reads it. Status and body stay behind a mutex, and the default stays 404 with an empty body, so tests that never call `Answer` behave as they do now.

Edge cases I want to keep. `ClosedPort` has a small window in which another process could take the port, which is the same risk as today. The server thread has to exit cleanly when `accept` fails after shutdown, or the destructor's join hangs. The listening socket keeps `SOCK_CLOEXEC` so child processes started by the tests do not inherit it. `send` keeps `MSG_NOSIGNAL` so a client that hangs up early cannot kill the test with SIGPIPE.

No new test is needed for the helper itself. The existing tests pin it down. The repeated failed-check dialog test here must still see failures. The version test must still count exactly the requests and offers it expected. The crash test must still find no server on `ClosedPort` and leave the report where the user is told.